Converting a large COFF file into a COD file takes longer than it should. Symbol classification and building the symbol records run one entry at a time on a single core. Each long symbol record also makes its own copy of its name, which costs an allocation per symbol. I want large conversions to use the available cores and to avoid these per-symbol copies. The COD file and every warning must stay exactly as they are now, and warnings about missing names must appear in the same order. Scripts and users compare this output, so any difference would break them.

At present classifySymbols walks every entry except the last, serially. For each one that is not an auxiliary entry and whose name the image's table does not already rule out, it asks symbolName for the name, using a scratch string, and sets cScanKind to File, Eof, List or NoList. symbolName can fall back to Coff::getName, and that reports a missing name. Because those reports are a side effect, the loop cannot simply be spread across threads: reports would arrive in whatever order the threads finish. LongSymbol holds its Name as an owned std::string, so every symbol costs an allocation. buildLineMap copies line numbers out of coff.cLineNum, which means the reader must already have decoded them.

My plan is to cut the table into pieces of SymbolsPerPiece entries (4096) and classify each piece on its own. classifySymbol handles one entry. It uses only names that can be found without a report, through nameInPlace and fileNameInPlace, and returns false when the reporting path would be needed. A piece that hits such an entry stops there. Afterwards, every entry from the start of the first stopped piece onward is redone here in order, using symbolName and scanKind. That reproduces the serial reports exactly. I prefer this to locking around the reports because a lock keeps the messages intact but does not fix their order. The Coff's name index has to be built before the pieces start, so names(coff) is called up front when there is no image. Otherwise two threads would race to build it lazily.

Since LongSymbol::Name becomes a view, every name it points to must outlive the records. Inline names are viewed where the entry stays for the run, which is what nameBytes gives, either in the model or in the image. lastingName resolves names that way. Names that only Coff::getName can produce go into cOwnedNames. That has to be a deque, because growing a vector would move the strings, and short strings stored inline would leave the views dangling. setSymbol fills a fixed slot in both symbol lists, so pieces can write their results without appending. FilesPerPiece is probably for the same split over source-file work. When the Coff was read without line numbers but an image is present (linesInImage), appendImageLines reads them from the image instead. It bounds-checks the section headers and the line-number ranges, skips sections with no size or not of code type, and sorts by name with a stable sort so each name's sections stay in number order.

Tests should check that the output is byte-identical to the serial run on tables spanning several pieces, including an entry sitting right at a piece boundary. They should cover tables of zero or one entry, where no pieces run. They should confirm that missing-name warnings keep their order when the failing entry lies in a middle piece. Finally, they should check that line numbers read from the image match the ones the reader would have kept.